The reading view's key handling and its Find window are tangled together, and the content box's Ctrl+S reaches into app-level saving. Find and the title input belong with their own window, and saving belongs with the app layer. Split these apart so each module owns its part.

Today this header declares the content box's editing commands, ContentKeyDown (which handles Ctrl+S along with Ctrl+F, C, V, X, A and Delete/Backspace), and the Find and title-window entry points: FindDown, FindUp, TitleFindAccept and TitleFindEditKey. Saving an article is app work that touches ProgramState's editMode and the database. So this reading header reaches past the reading view. The title/find window also serves Add title and Modify title, so it is not purely a reading concern either. I am moving the Find and title entry points into their own window header. It can open the window for a given mode and pass an accepted title back through a callback. I am also moving Ctrl+S to an app-level ContentKeyDown that handles the save and hands every other key to the reading one.

For that hand-off, and so the app layer can recognise Ctrl+S the same way, I expose IsCtrlKey(args, letter), meaning the letter with Ctrl alone. The reading ContentKeyDown keeps swallowing keys whose command ran. It returns no value for every other key, which is how the box gets them. The window creation handler now has to point at the app-level ContentKeyDown. Tests should check that Ctrl+S saves once and is kept from the box, that Ctrl+F still opens Find, and that Find down/up and Enter in the find box behave as before.